Many of the suite's test files each declare their own copy of the rows alias, their own occurrence counter and, in some cases, the same Qel entity name constants. These repeated definitions can drift apart; one copy already counts with int where others use std::size_t. Each should be defined once and shared.

This test file declares its own Rows alias as a vector of string vectors. It also defines an int-returning occurrences helper that counts overlapping matches by restarting the search one position past the start of each hit. The Qel test files do the same thing, and some of them use a std::size_t version instead. The suite header is the right home for Rows, since SuiteFixture::rows already returns that exact shape. The Qel header can re-export Rows and declare occurrences and fileBytes, with their bodies in the Qel fixture source. That way any file that includes these headers gets the shared definitions. The other option would be to keep the local copies and only make them match, but nothing would stop them from drifting apart again.

Here I only delete the local alias and helper. sorted(Rows) keeps working provided Rows resolves through the included header. I still need to check that this file includes the Qel header, or at least the suite header, before its anonymous namespace. The shared occurrences returns std::size_t, so any comparison against an int literal, for example inside EXPECT_EQ, needs a look for sign-compare warnings. Overlapping matches should still count as before. Passing tests, and a build with no redefinition errors, will confirm the change.